When a PNG is added to an icon, it is always decoded into a colour bitmap and a mask. It therefore never stays the compact PNG it was, even when it goes in at its own size. Files that the content check does not recognise, but that can be read by their extension, are not imported at all: they end in the "no image found" result. PNGs kept at their original size should stay as the original file's data. Extension-readable pictures should be imported too, with the same size question that large pictures get today.

Today `AddImagesFromFile` handles `Group::Picture` by first calling `readIcon`, when the reader has one, to catch multi-frame pictures such as animated GIFs. Otherwise it hands `readPicture`'s decoded `TPicture` to `AddPicture`. That function adds the bitmap directly when it is smaller than `kSmallPicture` in both directions (the comment says 256). For anything larger it asks the user for a size and resamples through `AddBitmapSized`. The content is always decoded, so a PNG can never survive as itself. The `default` branch only throws for files under 4 bytes. Anything else falls through with nothing added, and the count check after the switch turns that into result 2.

PNG is about to get a `readIcon` of its own, `ReadPngAsPackedImage`, that yields the image as packed bytes. So `AddPicture` should take the reader and the mapped file rather than an already decoded picture. It calls `readIcon` once. If that gives more than one image, all of them are taken, which moves the animated-GIF case into `AddPicture` itself. If it gives exactly one, I read the width and height from that packed image and decode nothing. The size question is asked only when either dimension reaches `kSmallPicture`. If no question was needed, or the user picks exactly the picture's own width and height, the packed images are taken as they are. Only when resampling is really needed do I decode through `readPicture` and go down the old bitmap path. I considered always decoding and keeping the packed form on the side, but that throws away the saving and decodes twice.

`readIcon` may return null, for example if a particular PNG cannot be packed, so every step has to fall back to `readPicture`. The same reasoning applies to `ReadSingleIcon`. It currently returns whatever `readIcon` yields, even null. Once PNG has a `readIcon`, that would lose pictures, so it should fall through to the `readPicture` path when the result is empty. `AskImageSize` now takes a width and height rather than a `TBitmap`, because the packed path has no bitmap to offer.

For the `default` branch, files whose extension has a reader (`HasImageReader`) go through `LoadImageFile` with resizing off. If that call adds images, or reports no usable size, I return 0. The caller's count check still turns "nothing added" into result 2. Otherwise I ask the size question and load again through `LoadImageFileResampled` with the chosen width, height, filter, threshold and proportions. A cancelled question returns 1, as in `AddPicture`. The argument order of `LoadImageFile` (height before width) needs checking against its declaration.

Some behaviour stays as it was. The resampling path still does not call `SetModified` itself. `ApplySizeToAll` still reuses `LastImageSize` without asking. The progress dialog is still closed before the question. A size answer equal to the original keeps the packed image, so the filter and proportions in that answer are ignored there, which seems right because nothing is resampled.

Tests should check several cases. A small PNG added without any question should end up as a packed image and set the modified flag. A large PNG answered at its own size should stay packed, while one answered at a different size should be resampled. An animated GIF should still add every frame. Cancelling the question should return 1. A BMP or JPEG should still go in as a bitmap. A file recognised only by its extension should import, and should prompt for size when it is large. A PNG whose packed read fails should still import through the decoded path, both via `AddPicture` and via `ReadSingleIcon`.